The `rows` command of vorlisk-cli prints matching rows only in index order. The result list can now be ordered by its Name, Folder, Type or Size column, but nothing outside the window shows those orders. `rows` should take an optional `--sort name|folder|type|size` and print the rows in that column's order, so the orders can be checked from scripts and tests. An unknown column, a missing column or an unknown option should be a usage error, and the usage line should name the option.

In the command table, `rows` is registered as "INDEXFILE KEYWORD" with exactly two arguments, so any extra word is a usage error today. I widen it to between two and four arguments and give it a usage string that spells out `[--sort name|folder|type|size]`. The same text is probably worth keeping in one constant, because the command's own argument checks also reject bad input with it. I do not write a second sorter in the CLI. `RowsCommand` should hand the column to the same ordering the queries layer uses through `SetOrder` with a `SortColumn`. That way the CLI prints exactly what the list would show, and the CLI test also covers that ordering. Anything after the keyword other than `--sort` with one of the four names fails with `kUsage`. That includes "date", a bare `--sort`, and `--order`.

The test loads four paths across two drives and a subfolder, with mixed case and numbers in the names, and compares only the first column of each printed line. Name order must treat b1, B2 and b10 as numbers, ignoring case. Folder order groups C:\, then C:\x\, then D:\. For type, the extensionless `a` comes first, and the two .mp3 rows appear as B2 then b1. That probably means rows with equal keys keep their index order. Size order depends on what the fake file system reports. The test also checks that the usage text appears on the error stream.